Batch runs, the regime search and the plan each read an inventory as stands with their own copy of the same loop: rows in order, ids tracked for repeats, each row turned into a stand or a read problem. The copies can drift apart. Every reader should read an inventory as stands in one shared way, with the same repeated-id rule everywhere.

Today readInventory, like readStands and runBatch, opens the source, keeps its own unordered_set of seen ids and its own InventoryRow, and calls standOfRow(row, seen) on each row. runBatch also counts positions by hand. The rule that a repeated id is refused wherever its first use is lives only in how each caller wires `seen` together with the loop. A new reader could forget the set, or share it wrongly, and judge ids differently. I want one reader object, InventoryStands, that wraps the InventorySource, owns the seen set, the row buffer and the position counter, and hands out a StandRow. Each StandRow carries the line, rawId, area, geometry, position and the already-read stand variant.

A free helper that returns every stand at once would not suit runBatch. It reads lazily by chunk, catches exceptions from the source mid-read, and skips rows of other shards while still checking them for repeated ids, so the reader must stay incremental. Here I only swap the loop and take row.stand in place of the local variant. The English text for a ReadProblem is unchanged. A test should pin down that a repeated id gives a ReadProblem on its second row, and that positions count from 0 in row order.